At every app start, the IQ tuning file on the SD card (sceneauto_34220.ini) is copied into /dv/iq_config. When that copy fails, the log still says "update IQ file OK", so a bad tuning file goes unnoticed. A failed copy should be reported together with the exact command that failed and a note that the IQ file is not updated. The success message should appear only when the copy really worked.

The first-app handler, handler_first_app, probably copies the IQ file with a shell command like "cp -f /mnt/sdcard0/sceneauto_34220.ini /dv/iq_config/sceneauto_34220.ini" and then prints "update IQ file OK" without checking what the command returned. That should be confirmed in the handler. The fix is to check the result of that one system call. On failure, print "<command> failed: the IQ file is not updated" and skip the OK line. This matches how the other installation steps already report each failed step, so I will reuse that style of message rather than making up a new one. The installation code may already have a helper that runs a command and reports its failure; if so, the IQ copy should go through it too.

For the test, I count shell calls before the handler runs and use fail_file_once to reject the next system call. This assumes the IQ copy is the first shell call in handler_first_app. That needs checking, and if the order changes, the test has to follow. The test covers two cases, copied and refused. It should check that the injected failure fired exactly once, that the expected text appears, that "update IQ file OK" appears only on success, and that the destination file exists only on success.